When a Hershey JHF font record says it has more vertices than its data holds, the reader keeps appending the following lines to complete it. Those lines can be the next glyph's own record. That glyph then vanishes into the broken one, and the error points to the wrong place. Only the glyph whose count is wrong should be reported broken, and the glyphs after it should still load.

Right now readJhf works out how long a record should be, 8 + 2 × count. While the record is shorter than that, it appends whole following lines, so a long record can wrap across lines. Nothing checks what those lines are. If a glyph's count is too large, the loop swallows the next glyph's line, or several lines, as coordinate data. The oversized record may even reach its length that way and be accepted as garbage. The glyph whose line was eaten is lost, and lineNumber moves past it.

My fix is to peek at each next line before using it. I read it through a copy of pos. If the line opens a record, meaning a glyph number in the first 5 columns and a count in the next 3, both parsed by readField, I stop without moving pos. Otherwise I append the line and advance pos as before. A real continuation line could begin with characters that happen to parse as two integers, so there is some chance of a false stop. Requiring at least 8 characters and both fields to parse keeps that unlikely.

The existing "record.size() < wanted" branch then reports the short glyph. Tests should pin three things. A count that is too large gives an error on that glyph, and the next glyph still loads. A real multi-line record still joins correctly. lineNumber stays accurate after a short record.